The HTTP front end serves one request per connection read and drops whatever bytes arrive behind it. The answer still advertises keep-alive, though, so a client that pipelined a second request waits forever for a reply that never comes. Such an answer should say "Connection: Close" and the connection should end after it. Stray line ends after a body are harmless and should keep the connection. Separately, header lines like "Content-Length : 15" or a line with no colon are currently read as if the name stood alone. They should be refused with 400 and the connection closed.

Today, once a request head is complete, parseHttpRequest discards the header bytes and truncates the receive queue to the body length, silently dropping anything that follows. The existing test PipelinedSecondRequestIsDropped pins exactly that: the first GET gets the keep-alive link response, the receive queue ends empty, and after sending the connection goes back to waiting. From the client's side this is wrong, because its second request has vanished while the server still claims to keep the connection. I can't serve pipelined requests without reworking the state machine. The honest fix is to notice the dropped bytes before truncating, and then clear session->keepConnection so the response carries "Connection: Close" and the handler closes after sending.

The check has to look past contentLength in the queue and ask whether any byte there is something other than CR or LF. A bare "\r\n" after a POST body is a common client habit and is no request. Treating it as one would close connections needlessly. A single trailing "G" after a GET, or a body one byte longer than its Content-Length, does count. I peek the whole queue into a buffer, because the chunked queue has no random access. A cheaper approach would only compare queue->total to the length, but that can't tell line ends apart from a real request, so I take the peek. The flag must be computed before truncateQueue, and applied after the refusal switch but before startNextRequest.

The header parsing splits the name at the first space or colon. So "Content-Length : 15" is taken as a Content-Length, and "Transfer-Encoding\t: chunked" reads as a name with a tab in it and goes unnoticed as a transfer coding. Both disagree with how a strict intermediary would read the same bytes. I'll mark a line bad when it doesn't open with a blank and either has no colon or has a space or tab before its first colon. Lines opening with a blank are continuations and are already handled through afterLength. The bad-name refusal takes priority over the 501 for transfer coding, since a malformed line means I can't trust what I think I parsed. The header comments on the HttpRefusal enum and in the file overview need updating to describe both behaviours.

For tests, I'll replace the pipelining test with a table. Two GETs back to back, a GET followed by "G", and a POST with one extra body byte should each get the closing response with Content-Length 145 and close after sending. A POST followed by "\r\n", and a bare POST, should keep the link response and wait. Each case resets the fixture with TearDown and SetUp.

The malformed-header test sends a login POST carrying each bad line. It should get the 400 answer with state HttpStateDone and close on the next IO-ready. The result must be identical whether the request arrives whole or one byte at a time, since the incremental scan must not change the verdict.